A continuous source of damage, such as a flame or two ships pressed together, makes the pad rumble on every tick it lasts, so the pad shakes without pause. A stream of hits should shake the pad once, when it starts. A wreck should still always rumble hard.

In StepMatch, for each player, a wreck rumbles the pad hard (1.0, 400 ms). Otherwise any tick where the ship's Health drops below healthBefore gives a light rumble (0.4, 120 ms). Damage that lands every tick, like ships overlapping, fires that light rumble every tick and buzzes the pad nonstop. Leaning on the 120 ms duration to merge them is not enough, because each tick starts a new rumble. What I want is edge detection: rumble only when a hit follows a tick without one.

I'll keep a per-ship ShipWasHit flag on TGame, set every tick from this tick's hit. The wreck path stays unconditional, and the flag is still updated on a wreck tick. ShipWasHit has to be reset in StartMatch, so a hit on the last tick of one match does not hide the first hit of the next. A test should lay the ships on each other and count exactly three rumbles on player 1's pad: the ship's hits beginning, the wreck, and the pilot's hits beginning.